The log editor's setup is littered with bare numbers: margins 0 and 1, a tab width of 5, an 8-point gutter font, at least five gutter digits, and a 4-pixel gap between the gutter and the text. A reader has to guess what each one means. The hidden margin 1 is only tied to the modification marks by a comment, so the two could drift apart. Each of these values should have a name that says what it is. The modification-mark margin should come from the code that owns the marks. The editor's behaviour must stay exactly the same.

Right now LogEditor's constructor calls setTabWidth(5), hides margin 1 with setMarginWidth(1, 0), and makes margin 0 a right-justified text margin. applyGutterStyle uses an 8-point "Terminal" font and a left margin of 4. fitGutterWidth takes std::max(5, ...) digits and sets the width on margin 0. Only comments explain these numbers. Margin 1 is where the modification marks go, but nothing in the code connects the two.

I'll give LogEditor public static constexpr members next to the constructor: GutterMargin = 0, GutterFontPointSize = 8, MinGutterDigits = 5, GutterTextGap = 4, and TabWidth = 5. A short header comment will say what the gutter is. Making them class members, instead of constants local to the source file, lets tests and other code refer to the gutter margin and tab width without copying the numbers. For the marks' margin I'll use ModificationMarks::DefaultMargin, which means including "editor/ModificationMarks.h". The marks code owns that number, so the editor should hide whatever margin the marks actually use. I still need to confirm that DefaultMargin is 1 and is usable from the constructor. If it isn't, the hidden margin moves and the line-number gutter could be hidden or doubled.

Some things stay as they are. SCI_SETMARGINLEFT keeps its first argument of 0, because that is Scintilla's unused parameter, not a margin number, so it must not become GutterMargin. STYLE_LINENUMBER stays because it is a style, not a margin. The "Terminal" font name stays a literal string. In fitGutterWidth the longer expression needs a line break to fit the formatter. The options form's preview builds its own QsciScintilla with margins 0 and 1. It doesn't belong to LogEditor, so local names in that function are enough there. The same pass also renames some PascalCase members in other files to camelCase, which is a separate matter.

The values don't change, so behaviour shouldn't either. A test can pin down the gutter width by checking that an empty or short text still gets room for five digits plus a blank. It should also check that the marks' margin has width zero when the marks are off, that the tab width reads back as 5, and that the margin type of GutterMargin is a right-justified text margin. Existing editor tests should pass without change.